Opening a database that sits on a read-only medium, meaning a folder that cannot be written, fails today. Callers also have no way to open a database purely for reading without the engine changing it, for example by switching its journal mode or adding its own tables. Such a file should open for reading and be left byte for byte as it was.

Today SqliteConnection::open takes only a path. A file that cannot itself be written falls back to reading. But when the folder is not writable, no log or shared-memory index can be made beside the file, so the open probably fails. Even a plain read-only open still sets the journal mode and creates DUAL and the engine tables, which writes to the file. I want open to take an Access argument defaulting to ReadWrite, so existing callers stay the same and the startup code can pass ReadOnly where it only inspects a file. A connection opened for reading must write nothing: it keeps the file's journal mode and gets no engine tables. In an unwritable folder the file is read as it stands, which holds only while there is no log beside it.

Tests should check two things. A file in a folder set to mode 0555, opened as another user, reads its rows and refuses an insert. A ReadOnly open of a foreign SQLite file leaves its bytes identical and creates no -wal file. The error codes the existing open-failure tests expect probably need revisiting too.